The test that checks a repeated key retriggers its own voice keeps one reference to the voice's brass envelope and reads it across renders. Now that envelope state lives in the voice lanes, that reference can dangle or go stale. The test should read the current envelope after every render.

The test takes a const reference from engine.voiceForKey (70).envelope (Section::brass) once. It then reads getOutput and getStage before and after the second noteOn and a one-sample render. The per-sample envelope state now lives in the voice lanes: the lanes step their envelopes by coefficients the envelope exposes, and they no longer reach into its private state as a friend. So the voice's envelope accessor probably hands back a copy assembled from the lane state rather than a live object. Binding a reference to that copy would extend the temporary's life, but it would be frozen at that moment, and if the accessor returns a reference into storage that gets rewritten, it could dangle.

I'd rather not keep a copy and refresh it by hand at each check. Instead I'll make the binding a small lambda that queries the voice every time it is called, so each assertion reads the envelope as it stands after the latest render. The assertions stay the same: output above 0.1 in attack, still attack after the retrigger, output not below the earlier value, velocity 30, one active voice, two held notes.